The HTML viewer's navigation policy trusts the page too far in a few places. While the page holds one user gesture, its script can click any number of links, and each one goes to the desktop. A page can jump between anchors in its own document without end, and the program's memory grows until it stops. A form posted to the page's own address plus a fragment passes as an anchor move although it reloads the page. A page can also switch its main frame to its frame text and blank itself. Each of these should stop, while ordinary pages keep working.

Today `decide` counts a request as the user's whenever `request.userGesture` is set and it is a new window or a clicked link. WebKit keeps that gesture flag on for as long as the page's script holds the gesture, so one real click lets a script hand address after address to `handToDesktop`. I will tie each hand-off to one act of the user. A `userActed_` flag is set when the viewer sees a button press, key press or touch, and the first request that counts as the user's clears it. Further clicks under the same gesture are then treated as the page's own. The flag also needs a reset in `startOwnLoad`, so an act made on the previous page does not carry over.

In `decideNavigation`, once reloads and history walks are refused, any address with a fragment whose base equals `page_` is allowed at once. I will give the page a budget instead, `movesLeft_`, starting at `kMovesBetweenActs`. It is refilled by a user act, a scroll or our own load, and each anchor move spends one. Once it reaches zero the move is refused and `movesWithoutEnd_` is set. WebKit carries out such a move whatever it is told, so refusing alone does not stop it, and the viewer has to end the page's process when it sees that flag. That wiring still needs checking. I chose a counter over a timer because it needs no clock, and it leaves room for the few moves a page's own script really makes. Before the anchor check, `FormSubmitted` and `FormResubmitted` to the page's own document are refused, since a fragment does not make them stay in the document.

For `about:srcdoc`, WebKit does not say which frame a navigation is for. The viewer can only learn afterwards that the main frame went to it, so I will add a `frameTextKeptOut_` flag. The viewer sets it then, and after that frame text is refused until our next own load clears it.

The header needs `userActed`, `userScrolled`, `keepFrameTextOut`, the constant and the `movesWithoutEnd` getter. The viewer needs signal handlers for these. The table test must call `userActed()` before deciding the user-gesture cases, or they stop reaching the desktop. New cases should pin down that forms posted to the page's own address or anchor are refused. Further tests should cover that a second link under one act is not handed over, that the first move past the budget is refused and sets `movesWithoutEnd`, and that frame text is refused after `keepFrameTextOut` until `startOwnLoad`.